Parts of the source are wrapped to a narrower column than the project's formatter now uses, while other lines already run past it. This gives needless diffs whenever someone runs the formatter. Reflow this file (and the rest of the tree) to the current column limit, with no change in behaviour.

Here the StrCopyToken definition breaks its parameter list across two lines even though it fits on one line at the current width. The hex-digit ternary in ParseInt is wrapped at the ':' instead of breaking after the '='. Neither break matches what the formatter now produces. Editing either place by hand and then formatting would give an unrelated whitespace diff. The header declaration of StrCopyToken has the same stale wrapping, so it must be joined the same way to keep the declaration and the definition looking alike. Other files in the tree also hold lines that are too long (AudioTopBits, a long test expectation, PSNR helpers), and those have to be broken.

This is purely a whitespace reflow. No token changes, so the logic of StrCopyToken's put lambda and ParseInt's weight-by-16 accumulation stays exactly as it is. I'll run the formatter over the whole tree rather than hand-edit, so every file converges on one style. The existing tests should pass unchanged. No new test is needed beyond confirming that the build and the suite are clean and that a second formatter run is a no-op.